The catalog of conversion profiles holds only each edition's built-in categories, so the modern formats and the profile files users keep beside their settings never appear in profile listings, the main window or the converter. Both editions' catalogs should carry these extra categories after the built-in ones, loaded once at start, so users can see them and pick them by code.

Today `Catalog(edition)` just returns `GeneralCatalog()` or `ZuneCatalog()`, static built-in lists. Everything that reads the catalog, including listing, format codes and combos, sees only those. The profile files are read elsewhere at start, but nothing feeds their categories into the catalog. So I split it. `BuiltInCatalog` keeps the old behaviour for callers that want the edition's own categories alone. `Catalog` returns a const reference to a per-edition copy held in function-local statics. `RefreshCatalogs` rebuilds both copies from the built-in list plus each extra category, taking each profile's `Name` as the entry. I rebuild from the built-in list each time instead of appending in place, so calling refresh twice does not duplicate categories.

Before refresh, `Catalog` still equals the built-in list, so code that never loads profile files behaves as before. Callers must load the files and refresh before anything reads the catalog. The main window and the command-line path probably need a check on that ordering. A test should pin the listing order: built-in codes first, then the modern category, then the user profiles, and a bad file skipped with its message.